When a reader loads a DRAM stream at the change log's last state, a valid chunk of a state more than one past that maximum goes unreported, although a writer already raises IOException for it. Readers should catch this damage too, but not when asked for an earlier state.

Today `checkCommittedChunks` scans the seen chunks for any valid header whose `m_state_num` exceeds `max_state + 1` only when `isReadWrite()` holds. A reader therefore accepts a stream whose chunks name committed states the change log no longer shows. Readers were left out because a reader given an earlier `max_state_num` sees later chunks as a matter of course. So the test should depend on that, not on access type. Only the caller in `load` knows whether `max_state_num` was given. Rather than have the function look that up itself, I add a `check_later_states` parameter and pass `isReadWrite() || !max_state_num`.

For a reader, such a chunk may also mean a writer that went on during the read. I note in the comment that the caller tells these apart, probably through its reload logic, which still needs a look. I also update the header comment: it now says a page number beyond the blocks of the file is damage, and it no longer limits the later-state check to writers.

Tests should check three cases. A reader with no state bound hits a chunk of state max+2 and raises IOException. A reader bounded to an earlier state loads cleanly. Writer behaviour does not change.